The font tests carry their own temporary-folder code (a per-process folder under /tmp, created on first use and deleted at exit), which repeats what other tests in the suite also hand-roll. One font test also depends on the built engine pack and on the engine's font text source, so it breaks whenever those build outputs move or change, and it is not really a font-reader test. The tests should share one way of making scratch files and drop that engine-content test. Their small inline shaders should be written in the same style as the other test files.

Today `TestFile` holds a function-local static struct that builds `/tmp/rolt_fonts_<pid>`, creates it with `std::filesystem::create_directories`, registers an empty search path with `RStreamMgr` so that absolute names resolve, and removes the folder in its destructor. The mesh tests do much the same with `mkdtemp` and clean up in `TearDown`, so each test file keeps its own copy of the logic. The image test support header already provides scratch-file helpers. I'll give `TestFile` a static folder object from `imagetest` and have it return that folder's file path. That lets me drop `<unistd.h>` and `<filesystem>`. `Write` stays as it is, still writing through `std::ofstream` to the path it gets back.

One thing needs care. The old folder's constructor called `RStreamMgr::GetInstance()->AddSearchPath("")`, and the font loads depend on that. `LoadGlyphMetrics` and the page materials get absolute paths, and the stream manager only finds those through its working-directory source. I need to check that the shared helper, or the font fixture, still sets up that empty search path before anything loads. If nothing does, the reader tests will fail to open their files for reasons unrelated to fonts. I'm shortening the comment to "named by its absolute path", which leaves out the claim about the stream manager. That claim has to be true in some other place, or it has to be added there.

The engine font test, `EngineFontDrawsItsSourceBitmapsAndControllerGlyphs`, gets removed entirely. It opens `Engine.rpk` under `ROLT_TEST_RESOURCE_DIR` and copies three entries into the scratch folder (`ExtractEngineFile` exists only to do this). It reads `EngineFont.txt` under `ROLT_TEST_SOURCE_DIR` and compares "Hg!" pixel by pixel against its bitmaps. Then it checks for the green controller button. This ties a unit test of the reader and drawing code to art assets and to a built pack. When that test goes, `ExtractEngineFile`, the `RPackFile` include and the `RXboxGlyphs` include have no other users, so they go as well. Another option would be to keep the test and simply switch it to the shared folder. I'm not doing that, because the dependency on the built pack is the actual problem, not the folder code. The remaining test, `DrawsWrappedTextInlineGlyphsAndLongQueuesAfterADeviceReset`, still covers wrapping, inline glyphs and the device reset using a page the test builds itself. Whether the engine asset check should live on in some content-level test is a separate question that still needs a look.

I'm rewriting the HUD shaders in the compact form the other test files are moving to. `HUDVertexShader` becomes a few concatenated lines without the `#version 120` header, and `kHUDPixelShader` becomes a single declaration line plus its `main`. The code does the same thing: shift the position, map pixels to clip space using `gltest::kWindowWidth` and `kWindowHeight`, and multiply the page texel by the vertex colour. The `shift` string is still spliced into the `vec2(...)` constructor. Because the explicit version line is gone, the default GLSL version now applies. That has to accept `attribute`, `varying`, `texture2D` and `gl_FragColor`, which the other tests' shaders now assume as well.

I also have to make sure that no later helper in this file still calls the extractor or uses the glyph set type. Since `imagetest` is now included in several test files, its temporary folders should not clash between tests in the same process, and they should still be cleaned up.

For tests, the existing reader, queue, measuring and draw tests must pass unchanged on the shared folder, and that doubles as a check of the search-path point above. If the shared helper turns out not to register the search path, the fixture should do it explicitly.